Several statements in the cab page and cab slot drawing code run past the project's column limit: the `setBounds` call in `CabPage::layout`, the background gradient in `paintStatic`, and some gradient and `drawText` calls. They should be wrapped to fit the formatting rules, so the code reads and diffs cleanly without any change in behaviour.

In `CabPage::layout`, the `place` lambda calls `slot.setBounds` with four `juce::roundToInt` arguments on one very long line. In `paintStatic`, the `juce::ColourGradient` built for `g.setGradientFill` is also one long line. Both are well over the width the rest of the file keeps to. The same thing happens in the cab slot's `drawCabinet` cone gradient, in the `drawText` calls for "CM", the impulse response caption and the plot name line, and in the section labels in `paint`. So this is a formatting sweep across the cab UI, not a one-off fix.

I only insert line breaks and put each continuation under the opening parenthesis. Arguments, their order and their values do not change. The alternative is to hoist values into named locals, but that adds identifiers and noise for no gain. A purely mechanical wrap is also what a formatter would produce, so re-running it should not fight these lines. No test is needed beyond a normal build. Rendering and layout bounds must come out identical, which I can confirm by eye on the page.